Three randomized solver tests each carry their own copy of the same check. For every one of the four solver settings, the copy compares the solver's solutions with the brute-force oracle. Two of the tests also confirm that natural ordering, with and without backjumping, produces the solutions in enumeration order. The copies differ only in whether the order check runs. That makes them easy to let drift apart, and it makes the next randomized test more work to write. I want this check written once and shared by all three tests, with each test's behaviour unchanged.

The check appears three times. RandomProblemsAgainstTheOracle, RandomSchedulesGiveTheOracleSolutionsInOrder and RandomDisequalitiesGiveTheOracleSolutionsInOrder each loop mode from 0 to 3. Each call passes mode itself as the ordering argument when mode is below 3 and 0 otherwise, and passes 1 as the backjumping argument only when mode is 3. Solve fills an oracle set, and the test expects the set found by the solver to equal it. Failures report the mode and both sizes. The two "InOrder" tests also collect the order in which solutions arrive. For modes 0 and 3 they expect that order to match the oracle set read in ascending order. The copies are identical apart from that order check, which points to one helper with a flag.

I plan a free function, ExpectOracleInEveryMode, taking the Case and a bool inOrder. It goes next to ExpectMatchesOracle so the oracle helpers sit together. The helper passes a vector pointer to Solve only when inOrder is set, and nullptr otherwise. That matches the first test, which today calls Solve with just four arguments. I am assuming, and will confirm, that Solve's order parameter defaults to nullptr and that Solve checks for null before pushing. If either is not true, the shared call would change what that test does. I considered collecting the order every time and simply skipping the comparison. Passing nullptr keeps the first test exactly as it runs now, so I prefer it. I also rename the local vector from inOrder to order so it does not shadow the flag.

A case may have no solutions, as the helper's comment will say. In that case both the set and the vector are empty, and the comparisons still hold. The assertion messages stay the same, including the mode number, so failure output reads as it does today. The EXPECT macros inside a void helper record failures against the calling test without stopping the loop over modes, which matches the current inline behaviour.

No new test is needed. The three existing tests keep pinning down the same properties. All four modes must agree with the oracle, and modes 0 and 3 must produce solutions in enumeration order for the schedule and disequality problems. The other tests in this file probably need only a quick look to see whether any other inline mode loop should use the helper too.